When the game's server or the network cannot be reached, the browser pane retries the top-level navigation by itself. Meanwhile it shows the control's generic "cannot display" error page, which does not say a retry is coming or when. Players should instead see a page of ours that explains the outage and counts down to the next attempt. Pressing F5 on that page should load the game at once rather than reload the error.

Today onNavigateError starts the retry timer, sets showingErrorPage_ and lets the control go on to its own error page. refresh() drops the retry and calls browser_->Refresh(), so on the error page F5 would only reload the error. I want a page from the exe's resources, retry.html, addressed with the wait in seconds, the attempt count and the failed address. I'll cancel the control's error navigation and post a message so that the page is loaded after the failed navigation has ended, not from inside its event. The pane keeps that address in retryPage_. Clearing it in dropRetry and retryNow stops a stale page from showing. If no page address can be built, the control's own page stays as before.

There are edge cases. A failure of a res: address is ours or the control's own page, not a game outage, so it must not count as one. Document-complete on our page must not count as the game loaded. refresh() has to load retry_.address() when a retry is due. Tests need to see what was loaded, so I'll expose lastLoad(). They should pin down the cancel flag, the page address with its growing delay and attempt count, and that a res: failure leaves the retry alone.